Writing an XML document is slower than it should be for ordinary content. Element text and CDATA sections that contain tabs or line breaks, and CDATA that contains ampersands, angle brackets or quotes, are handled one character at a time even though nothing in them needs escaping. Every end tag also runs its element name through escaping again, even though the start tag has just produced the same characters. The output must stay byte for byte what it is today, including carriage return references, "]]>" splitting and U+FFFD replacement, but large documents with multi-line text should be written noticeably faster.

Today the block screen in `Plain` uses one test for every context. It stops at any character below 0x20, at anything from U+D800 up, and at `&`, `<`, `>` and `"`. `Screened` decides whether a whole text can be put as is, and `PlainEnd` uses the same screen to skip ahead. Because the screen is shared, a single line feed or tab in element text makes `Screened` fail, so the text goes to `AppendEscaped`. There every eight-character block holding a line break drops into the per-character `IsPlain` loop. Multi-line text is the normal case, so the fast path is missed most of the time. CDATA is worse: `&`, `<` and `"` stop the screen there too, although only `>` matters for "]]>".

I want the screen to know its context at compile time. I will make `Plain`, `EightPlain`, `FewPlain`, `PlainEnd`, the whole-text check (renamed `AllPlain`), `AppendEscaped` and `Append` templates on `Context`. Each instantiation then checks only what that context needs. Text and CDATA let tab and line feed through but still stop at other control characters, including carriage return. Attributes keep the full set. Text drops the quote. CDATA only stops at `>`. Names only stop at control characters and at U+D800 and above. Passing the context as a runtime argument and branching inside `Plain` would put a branch in the hottest loop. A template keeps each screen branch-free and lets `AppendEscaped` stay `noinline` once per context. Characters from U+D800 on stay odd everywhere, so surrogates still go to the closer look.

The weak point is that the screen must never pass a character that `IsPlain` or `AppendSpecial` would change. Otherwise `AllPlain` would put text out unescaped. Before relying on it I need to check that `IsPlain` really treats tab and line feed as plain in Text and CDATA, treats `&`, `<` and `"` as plain in CDATA, treats `"` as plain in Text, and treats the four markup characters as plain in Name. The comment on `AppendSpecial` says line breaks are only turned into spaces in values, which fits, but I still need to confirm it against `IsPlain` itself. Carriage return has to stay odd in every context, because the parser would otherwise turn it into a line feed. In `AppendSpecial` I will also split the carriage return ternary into two separate `Put` calls. The two literals have different lengths, so the ternary probably decays them to pointers and loses the length-aware overload.

For end tags I will remember `out.Position()` before the start tag's name and call a new `XMLOutput::PutAgain` to copy those characters from the buffer. This needs `sent_` tracking in the output: `Flush` and `PutLong` add what they hand to the sink. `PutAgain` refuses when the name has already been flushed or when the buffer lacks room. Then I fall back to `Append<Context::Name>` as before. The copy reads `GetName().size()` characters, which is only right if the written name has exactly as many characters as the source name. That holds if Name context only replaces characters one for one with U+FFFD and lets surrogate pairs through as two. I need to confirm that before relying on it. The source range lies entirely before `next_`, so it cannot overlap the destination.

Edge cases include texts shorter than eight characters, which go through `FewPlain`'s overlapping reads. Empty texts must still produce nothing. A start tag with a long name may go out through `PutLong`. Deep children can flush the buffer between the start and end tags. In both cases `at < sent_` must catch it.

Tests should pin down a few things. Multi-line text and text with tabs must come out unchanged. A carriage return must still become "&#13;" in text and split CDATA. Tabs and line feeds in attributes must still be escaped as before. "]]>" in CDATA must still split, while `&` and `<` inside CDATA stay literal. A name containing a lone surrogate must give identical start and end tags. End tags must still be correct when the name or many children force a flush in between.